When a Pane flips on bounds, its sprite block (and mask block, for BlackTransparent panes) is mirrored on the sheet immediately, with no way to postpone that work. Mirroring should be able to wait and be applied per Pane later, with the recorded flip state still matching the sheet pixels.

Today this file has its own helper, `mirror`, in the anonymous namespace. It looks up the slot's `PaneRecord`, calls `MirrorBlock` on `picSprites` or `picMasks`, and toggles one of the four flags in `RunMirrors`. `FlipPaneOnBounds` calls it for the sprite and, when `BlackTransparent` is set, for the mask. Because the helper is private to this file, nothing else can hold those mirrorings back. Adding a hold flag here would split the pixel work from the bookkeeping in the flip code. So I am moving the helper into the flip module as `MirrorPaneBlock`. While `HoldingMirrors` is set, it only toggles a pending flag per slot, and `ApplyPendingMirrors` carries the pending ones out later.

Toggling means two flips on the same axis while holding cancel out, so no pixels move. Applying has to clear the hold for its own calls, then restore it. Otherwise the mirrors would just be deferred again. The benchmark's linker wrap on `MirrorBlock` can no longer count work honestly once mirrors can be deferred, so it counts changes of `Direction` instead. Tests should pin these points:
- A double flip while holding leaves the sheet and `RunMirrors` unchanged.
- Applying makes `RunMirrors` match the pixels.
- The mask is touched only for `BlackTransparent` panes.